The unlock prompt misbehaves when it is left open after its link breaks. Over a link whose unit never asked for a password, OK does nothing and the prompt just sits there. When the search ends with no unit, the prompt stays up with nothing to answer. When a locked unit's link later asks for the password, a prompt that is still up keeps any wait it started for the old link and does not take the typed keys. On a time-out, the message box comes up while the link is still open, so a last try that runs out underneath it gets reported a second time. Each of these should end cleanly.

Today `PkBmpButton1Click` returns at once when there is a context but `UnitAsksForPassword()` is false. OK is therefore dead on a prompt left over from a broken link, and the user can only leave with Cancel or a close request. I want OK to go through the normal path: send only when a unit actually asked, leave `timeoutMs` at 0 otherwise, and let `tmCheckTimer` end the wait the way it ends an unanswered one, with "Check Time Out!" and the prompt closed. That reuses the existing wait-and-time-out logic instead of adding a separate dead-end branch. In the `kWaiting` time-out I also swap the order: `bnCancelClick` runs first and `MessageDlg` after it. While the modal message is up, the link's last try could otherwise run out and be reported as well. The lock dialog's `Finish` needs the same reordering, closing the link before it shows "Link Broken", and its tests' expected call order flips to match.

In `ServeLink`, a prompt still in its loop currently gets `SetModalResult(mrNone)` and `Show()` only when it is hidden. A visible prompt keeps a `tmCheck` wait started for the link that went. So I reopen it modally either way, and if it was already shown I run `FormShow` again. `FormShow` now stops `tmCheck` and `tmCmd` before resetting `ended` and the texts. That ends any earlier wait, and the box is probably focused and selected again so it takes the keys.

For a search that ends without a unit, I add `SearchEndedWithoutUnit`, which dismisses the prompt when there is no context or no transport. The network dialog's `DoHide` calls it when `searchResult != 1`. Tests should pin down several things: OK over an unasked link ends the loop with "Check Time Out!" and no link calls. The prompt goes when the search ends with no link. A re-asked prompt drops its old wait and accepts typed input. The lock dialog reports only after `CloseLink`.